The repair list, its board and the dashboard all load every repair in full, with every device, defect and other child row, when they only show a handful of fields per order. The overdue-repairs view does the same over the newest 100 repairs. This makes these screens slower than they need to be, and the cost grows with how much detail each repair carries. We want lists that read only what they display, at a cost that depends on how many rows are asked for. We also want a way to read one full repair once, for example to reprint a ticket, without keeping it cached.

Right now useOverdueRepairs calls findAll({}, 100), turns every full Repair into a JSON order with toRepairOrders, and filters with isOverdue. That loads each repair's child rows only to look at status and estimated completion. The list pages probably go through useRepairOrders in the same way, paying for full orders that they reduce to a row or a card. The repository now has findSummaries(limit). It takes the newest rows from the created_at ordering and probes each one's first device and first defect, so the cost follows the limit. toRepairSummary maps that result to an order-shaped object with the fields the lists read: name, tracking_id, customer, status, priority, amounts, dates, the first device and a defects array of at most one element.

I'm adding useRepairSummaries(services, owner, limit) beside useRepairOrders instead of putting a "lean" flag on useRepairOrders. The filters useRepairOrders accepts don't apply to a limit-only query. Mixing full and summary JSON under one key would also let a consumer get the wrong shape from the cache. The key is {"repairs", "summaries", limit}, so different limits cache separately. Like the existing lists it is not persisted, because the rows still carry customer names. The summary has no device passwords, but that doesn't make persisting it acceptable.

The overdue query moves from {"overdueRepairs"} to {"repairs", "overdue"}. Writes that invalidate the repairs lists then invalidate the overdue view too, presumably through prefix matching on "repairs". Under the old top-level key it may have gone stale after a status change, though I should confirm how the invalidation helpers match keys. It now reads summaries over OverdueWindow (100), the same window as before, and runs isOverdue on each summary object. isOverdue needs to see status and estimated_completion in that object, and toRepairSummary provides both, with estimated_completion as null when missing. So its output should match the old path for open and closed repairs. The difference is that overdue entries are now in the lean form, and the header comment has to say so.

For the reprint I'm adding readRepairOrder, a one-shot QFuture that is not registered in the query cache. A ticket reprint needs the full order, but only once. The lookup logic that useRepairOrder runs inline (by id, then by tracking id, else throw DbError "Repair not found") moves into repairOrderNow, which both use. That keeps the error text and the fallback order the same for both.

Edge cases: a repair with no device gives nulls for brand, device, device_type and serial from the LEFT JOIN. A repair with no defects gives an empty defects array. grand_total mirrors total_amount, and booking_date and creation both take created_at, so consumers that read either name keep working. A limit of zero just returns nothing. Callers of the list screens (RepairsPage, dashboard, board) have to switch to useRepairSummaries and not read fields a summary lacks, like later devices or items. The reprint flow in RepairTicketModal should use readRepairOrder.

Tests should cover these points. Summaries come back newest first and capped at the limit. A repair with several devices and defects reports the first of each, and one with none reports nulls and an empty array. Overdue returns only open repairs past their estimate among the newest 100, and it refreshes after a repair write. readRepairOrder resolves by tracking id and fails with "Repair not found" for an unknown name. The screenshot fixture with two dozen mixed-status repairs exercises the list and board rendering from summaries.